In the Win32 build, clicking Exit on the main window also runs the "Set Proxy / Lan Connection" command. The proxy dialog opens right after the exit request. The main window's command routing, its texts, the progress bar's starting settings and the pressed-button offset all live inside window code that only a real window can exercise. So a mistake like this goes unnoticed. Exit should run only the exit action, and that routing and those design values should be testable without a window. The Qt and Win32 windows should show the same texts.

Today frmMain::Handle handles WM_COMMAND with an inline switch on LOWORD(wparam). Each case calls one driver method and returns 0, except kCmdEsci. That case calls driver_->cmdEsci_Click() and has no return, so it falls into kMnuProxy and also calls mnuproxy_Click(). This fall-through is the bug. The fix is small, but I want the dispatch somewhere a test can call it with a fake driver, not buried in a window procedure. So I'll move the id-to-driver mapping into a function of its own, with the command ids, in a header this file includes. Handle then only checks that driver_ is non-null, forwards wparam, and returns 0 as before. Unknown ids should still do nothing. The comment explaining that IDOK and IDCANCEL are none of our ids goes with the ids.

The window's texts are literals here: the title "ZT --> Check update Availability ", the two menu captions, "Exit" and "Stop Download". The Qt test asserts the same button texts. So I'll turn them into shared narrow-string constants, widen them at the Win32 call sites, and use them in both windows so the two can't drift. kCheckCaption already works this way for the check button. The proxy dialog gets the same treatment for its title, OK caption and font.

The progress bar's design-time settings are built inline in CreateControls: backcolor 0x00EEE3E7, caption "0 %" and font "MS Sans Serif,8.25,bold". I'll move them into a function beside LayOutMainWindow that returns the PropertyStore, so a test can read the values back. The keys stay lower case as stored, since the store matches keys without regard to case.

The pressed offset is computed in DrawButton as max(1, dpi_ / kStandardDpi) and added to both the picture and caption rectangles. That integer division makes it jump in whole steps. Layout math belongs in LayOutButtonFace, so I'll give that function a pressed flag. When set, it moves both rects right and down by max(1, TwipsToPixels(15, dpi)). That matches the file's twips-based margins, is one pixel at 96 dpi, and scales more evenly. DrawButton then uses the face rects as they are. The Qt test calls LayOutButtonFace with five arguments, so the flag probably needs a default of not pressed, or that caller needs updating.

There is also duplication to remove. MessageFont here and SurfaceFont in the GDI progress bar are the same SystemParametersInfoForDpi / CreateFontIndirectW code. WindowText is copied in this file and the proxy dialog. I'll put one font helper and one WindowText in the shared Win32 UI services header, and have all three users include it. The callers keep their null checks. The progress bar still falls back to DEFAULT_GUI_FONT when no font is created.

For tests, the dispatch function is the key one. With a mock driver, the Exit id must call only cmdEsci_Click, not mnuproxy_Click. Each other id must reach its own handler exactly once, and an unknown id must call nothing. LayOutButtonFace should give identical rects for pressed and unpressed apart from a shift of at least one pixel on both picture and caption. A settings test should read back the three progress bar values, and the Qt window test should compare its texts against the shared constants.